The shared error vocabulary is moving to a single status header whose set of reasons also includes a "no failure" value. The attempt loop still catches the old error type. It needs to follow the move so the build keeps working and a counter reaching its limit still ends an attempt cleanly.

Today `playOneAttempt` catches `RuntimeError` from `common/runtime_error.h`. If the kind is `ErrorKind::Overflow` and `counterAtLimit(machine)` holds, it returns `AttemptEnd::AtLimit`; anything else is rethrown. The checked arithmetic now throws `StatusError` carrying a `StatusReason` from `common/status.h`. So this catch has to name that type and compare against `StatusReason::Overflow`, or the overflow would pass through uncaught.

I'll keep the rename mechanical and leave the condition as it is, both clauses included. Widening the catch, for example to `std::exception`, would hide other reasons such as `FloatOverflow` or `Cancelled` that must still propagate. The new `None` reason never reaches this branch, because only Overflow is accepted. The other includes and catch sites probably need the same treatment, and a project-wide search for the old names is worth doing.

Tests should pin down three cases. A counter overflowing at its limit yields `AtLimit`. An Overflow while no counter is at its limit is rethrown. A different reason, such as `DivisionByZero`, is also rethrown.